When the configuration file cannot be written, for example because the disk is full, the settings already in use are never written to it. The next start then silently loses them. The program should keep trying until the file can be written, log the failure once and log once when it ends.

In ChangeConfigManagementOperation::step the updated configuration is posted to the system and then written with saveSystemConfigToFile. If that fails, we log "Could not save SystemConfig." and complete anyway. Nothing remembers that the file is behind, so the instruments run on settings that the next start won't find. The same direct call sits in several other places: UnfinishedImports, SettingsConfigManagementOperation, DataFolderWatch, SystemController::init and AConfigManagementOperation::publishAndSave. A retry added only here would miss those.

So every save goes through one shared helper, ConfigFileSave::save, which records whether the save is owed. SystemController::step calls retryWhenDue in each cycle of the state that also calls the folder watch's lookWhenDue. That call writes the settings currently in use, not the snapshot that failed, at the store reopen pace, and only once the configuration revision is past 0. A mutex is needed because the folder watch may save from a store's thread. Here I only swap the call and the include. The existing log line stays, since this operation completes silently. A test should fail a write, check that the file is left unchanged and the save is retried after the interval, and check that the failure and the recovery are each logged once.